When the update address (setting "updateMetadataUrl") is left empty, the update check should count as switched off. Now that a missing address no longer raises "Http Error", the check must not act as if it failed either. At startup it should stay silent. When the user asks from the Me page, one plain toast should name the setting, and no request should go out in either case.

The network layer now treats an empty base address as "feature off". The request fails the way an unanswered one does, but without the "Http Error" toast, and nothing reaches the server. That moves the wording to whoever meets the empty answer. For the update check, an empty reply probably still falls into the generic failure path, and the existing test shows that path toasts "Failed to detect update …". Users who never configured an address would see a failure they can do nothing about, and on the Me page they would not learn why. So `UpdateCheck::run` should look at the configured address before doing anything. If the address is empty and feedback was asked for, it emits one plain toast: No update address is configured (setting "updateMetadataUrl"). Without feedback it returns quietly. Checking the address up front, rather than reading an empty reply afterwards, keeps this case apart from a real server that answers nothing.

The test should be data-driven over the feedback flag. It empties updateMetadataUrl, clears the service log, runs the check, and counts toasts. There must be no primary toast in either row. There must be no plain toast at start, and exactly one plain toast with that exact sentence from the Me page. The request log must stay empty in both rows. Afterwards the test restores the normal settings so later tests are unaffected.